The dialog screenshot tests each repeat the same two layout checks by hand. One check is that the shown controls are apart and stay inside the client area. The other is that each caption sits inside its region. The copies drift and are noisy. I want one shared layout check per dialog, so every dialog test asserts layout the same way with a labelled message.

Right now `window_shots::Misplaced` goes over every visible control except the face, which is as large as the client. It collects " a" when a control's bounds are not wholly inside the client rect, and " a/b" when two shown controls share a pixel. The tune, rhythm and operation tests each call `Check(Misplaced(...).empty(), ...)`. Tune and operation then loop over their regions calling `CaptionInside` against a skin background, and rhythm checks region 0 once, each with a message worded by hand. I plan to fold both checks into one `dialog_shots::CheckLayout(shot, dialog, background, name)` that the three tests call with their skin and a short label.

Once every caller has moved over, `Misplaced` has no users left in this header, so it goes. The overlap logic should live with `CheckLayout`. There it should probably keep the `a < b` pairing and the rule that skips the full-client face, so results stay the same. How `CheckLayout` finds the region count per dialog still needs a look. A test should still fail when two controls overlap, when a control runs past the client, or when a caption crosses a border, and the message should carry the dialog's label.